The unsaved-note prompt shows the date heading, the notice that the entry has changed, and the question "保存しますか？" all run together on one line. The question should start on its own line so the dialog reads clearly and the user sees at a glance what is being asked.

In NotePanel::settleUnsavedNote, when there is an unsaved note and no save is in progress, the code builds a QMessageBox whose text is heading_->text() followed directly by "は変更されています。保存しますか？". The date heading and both sentences come out as one continuous line. For a date like "2002年3月15日の予定" the result is long, and the actual question gets lost. The fix is to put a newline after "変更されています。" so the question sits on its own line. QMessageBox keeps the newline in plain text, so I don't need rich text or informativeText. Splitting into informativeText would change how the dialog is laid out and what a test reads back from the box's text, so I prefer the smaller change. The buttons, the Save default and the Cancel escape stay as they are.

The test unsavedTextIsNeverDroppedSilently compares the captured question exactly, so its expected string needs the same "\n" before "保存しますか？". Its checks on the saved notes file and on visibility after Escape don't depend on the wording and stay unchanged. Any other place that matches this message text probably needs the same update, and I should search for it.